The status bar's hint panels are plain labels. A long hint makes a label want more width, which can push the window wider, and a cut-off hint can't be read at all. Long hints should be shortened to fit the panel, and the full text should stay available in a tooltip.

In MainWindowView::buildStatusBar each of the two panels is a QLabel with plain text and a sunken panel frame. A QLabel's size hint follows its text, so a long hint asks the status bar for more room and can widen the window. Even when the label is squeezed, the text is simply clipped and the user has no way to read the rest. The fix I want is a small QLabel subclass that keeps the same frame and text format but uses the Ignored horizontal size policy with a zero minimum width. It paints its text elided on the right, inside a small margin. On a tooltip event it shows the full text, but only when the shown text differs from text(). This fits better than tweaking each label in buildStatusBar, because the eliding and tooltip logic needs paintEvent and event overrides anyway.

The frame and text-format setup moves into the class constructor. The object names and the width handling in the loop stay as they are. Edge cases to cover: a panel narrower than its margins, where the elide width is clamped to zero, and a short hint, where the tooltip is hidden and the event ignored. A test should set a long text on a narrow panel and check that the window does not widen, that the shown text is elided, and that a QHelpEvent brings up the full text as a tooltip. The existing window test probably needs to move its shared fixture into a common header.